After a pool edit that changes what a finish depends on, the pool keeps its old counted outcomes as if they still held. Those edits are a pick, a result, a tie-breaker answer, a bogus mark and the quick-pick flags. Anything built on those outcomes can then show stale numbers until some unrelated edit clears them. Each of these edits should mark the outcomes as no longer holding. Edits that only touch text, paid marks or settings should keep leaving the outcomes alone.

The edit rules table pairs each PoolEdit with whether entries are rescored, whether report tables are rebuilt, and whether the counted outcomes are invalidated. Picks, Results, Tiebreaker, QuickPickFlag and Bogus all rescore the entries, but their outcomes flag is false. Only structural edits set it: EntryAdded, EntriesRemoved, FirstFourCorrected, QuickPicksAdded and Imported. A new pick or result plainly changes who can finish where. A tie-breaker answer or a bogus mark changes how finishes are ordered or who counts. The quick-pick flags also drive scoring. So the outcomes computed before such an edit are wrong afterwards. The fix is to set the outcomes flag to true on those five rows and leave scores, reports and the announcement kind as they are. EntryText and Paid stay false, because text and payment do not change a finish. I also want to sharpen the comment on the outcomes field, so it says the flag is about what a finish depends on changing. I considered invalidating outcomes whenever scores change, since every row I touch rescores. Keeping it as a separate column per edit is simpler, and it leaves room for a rescore that doesn't affect outcomes.

The table-driven test EveryEditMarksThePoolByItsKindAndIsAnnouncedOnce checks the four marks for each case. Its fourth expected value has to become true for a pick, a result, a tie-breaker answer, a single bogus mark, the quick-pick flags and the bulk bogus marks. I'll add a comment saying the outcomes are counted again. The paid-marks case should stay false on outcomes, and the test keeps pinning that each edit is still announced once with the same kind.